Backups and restores report their failures in English, with raw system error text and internal codec descriptions, to a Japanese user who cannot act on them. Writing a backup also needs a firmer guarantee: on a full disk or a crash, the previous backup must stay exactly as it was, and the new file must be complete or absent. Every refusal should plainly say in Japanese why it happened: which character cannot be written in Shift_JIS, at which byte the file cannot be read, or that memory is short. A file too large to load should be refused instead of exhausting memory.

Today `WriteDataFile` encodes the text to CP932 and appends the final `\r\n` outside the try block. It writes through `QSaveFile`, which places the file beside the target and renames it on commit. Apart from the empty path and the caught exception, its failures are English sentences built from the path and `file.errorString()`, or from `fault.toString()`. `ReadDataFile` opens the file, reads it whole with `readAll`, and decodes it. Its messages are English too, and any `std::exception` from the codec ends up as `e.what()` in `lastError()`. None of this text is fit to show a Japanese user, and the system strings from Qt would stay English even if I translated my own wording.

For the write, I want one shared helper that writes beside the target, syncs it to disk, and renames it over the target only once it is complete, and that reports its reason in Japanese. I don't want to keep `QSaveFile` here with translated wrappers: its `errorString()` is still system text, and the full-disk guarantee should live in one place other writers can share. `WriteDataFile` then passes the helper's reason straight through `fail`. A test should pin down that a backup onto a full disk fails, leaves the earlier backup unchanged byte for byte, and leaves no stray hidden files in the folder.

The encode failure should name the character itself, shown through `Mdl_AccountDataFormat::CharacterText(fault.character)`, so the format code owns how a character is shown. I move the `\r\n` append inside the try, because appending can allocate too. I narrow the catch to `std::bad_alloc` and report it as a plain shortage of memory. `e.what()` is English and says nothing useful, and shortage of memory is probably the only exception the codec and `QByteArray` raise here. Anything else now propagates, which I should check against the callers. The empty-path message also becomes Japanese.

On reading, the bytes and the decoded `QString` exist together. At two bytes per character that is at most three times the file's size. So I check `file.size()` first and refuse a negative size, or one above a quarter of the largest `qsizetype`. I throw `bad_alloc` for that case, so an oversized file and a real allocation failure end up in the same handler, whose message says the file is too large for the available memory. `readAll` moves inside the try for the same reason, and its read-error return moves with it. A decode fault reports `fault.position + 1`, because users count bytes from one, and it says the file is damaged.

The messages no longer carry the path. Probably the code in `Mdl_ImportExport` shows the file name itself in its own failure text. I still need to confirm that every caller of `lastError()` adds that context, so the user still learns which file is meant. The export side also needs its refusals rewritten in Japanese, naming the table, row and column.

Tests should check that each refusal's text is in Japanese and points at the cause. An unencodable character should name that character. A corrupt byte should give its one-based position. A file cut short at any line end should be refused, and every file the writer makes should read back. I can't easily force `bad_alloc` in a test, but the size guard is at least worth reading carefully.